The completeness check for a storm position publishes two very generic names in the `sw` namespace: `MissingPart` and `Missing`. They say nothing about storms and will likely clash with, or confuse, other "missing field" checks as more forms gain one. Rename them so that they clearly belong to the storm position. The behaviour must stay the same: the same order, the same messages, and the same focus handling in the hurricane dialog.

Today `firstMissing` returns `std::optional<Missing>`, where `Missing` pairs a `MissingPart` (Name, Wind, Coordinates, PositionType) with a message. It checks the fields in the order the user is asked for them: name, then category, then longitude, then position type. It returns nothing when all are present. The names are bare words in the `sw` namespace, and nothing ties them to `StormPosition`. I am renaming the types rather than putting them in a nested namespace or making them members of `StormPosition`. Those alternatives would make every call site longer and would change how the header reads. A `Storm` prefix (`StormMissingPart`, `StormMissing`) keeps the free-function style already used next to `hurricaneShapePoint`. I am keeping the name `firstMissing`, because its overload on `StormPosition` already makes it specific.

Every user has to follow the rename: the declaration, the definition, and `swHcane::checkAndUnlock`, whose switch over the part moves focus to the matching widget. Other references probably exist, so I will search the project. The existing test keeps checking what it checks now. A calm wind of one blank counts as a wind. An empty position reports Name first. Clearing both longitude and type reports Coordinates before PositionType. In the test, the type names in `Case`, the expected parts in the cases and the local variable change.